Tachyon can only be used by opening its window. Users want to apply a saved profile from a script or at login without any UI, ideally on machines with no display. They also want the usual `--help` and `--version`. A bad option should print an error and the usage text, and exit with a non-zero status, so scripts can tell that something went wrong.

Right now main builds a QApplication straight from argc/argv, creates QtPrompts, and goes down the window path with no look at the arguments. Everything assumes a display and an interactive user. So I parse the command line first, before any Qt object exists, and switch on the mode. Help and version just print to stdout and return 0, and these need no QApplication. An invalid command prints the parser's error and the usage to stderr and returns 2. Window mode falls through to the existing code as it is. For apply, I still need a QApplication, since CTachyonApp and the ADLX startup probably rely on one. But it must not need a display, so I build a fresh argv that forces "-platform offscreen". I do that instead of setting QT_QPA_PLATFORM, because the command-line option wins over whatever the environment says. The static char arrays are there because QApplication wants mutable, long-lived argv storage.

In apply mode, prompts go through HeadlessPrompts, seeded with the profile, so nothing tries to show a dialog. If CTachyonApp fails to start, its exit code is returned as is. Otherwise RunApplyCommand does the work with the profile and gpu. The parser, usage text, HeadlessPrompts, RunApplyCommand, and the TACHYON_VERSION define from the build all still need writing or checking. Tests should pin down how the parser maps each argument form to a mode, the exit code of 2 for invalid input, and that apply never reaches a QtPrompts dialog.